When the installer cannot take its folder lock, it only gets a yes/no answer. So it cannot tell a user "another installer is working here" apart from "this folder can't be opened or locked at all". The lock should report which of the two happened, with the folder path and the system's reason, so failures are described correctly.

Today FolderLock::enter returns a bool, and false covers every failure. On the POSIX side that includes three cases: the openat of the folder failed in the constructor, flock failed with something other than EWOULDBLOCK or EINTR, or the timeout ran out while another holder kept the lock. On the Windows side a failed enter of the named lock is the only failure. The engine is growing distinct failure kinds, including "busy" for another installer, so lumping these together would mislabel an unopenable folder as contention. I'll have enter return a FileResult instead. Running out of time on contention becomes FileError::inUse with a plain message. A genuine system error goes through fileResultFor with its errno.

The constructor has already lost errno by the time enter runs, so Native needs to keep the open error. FileResult carries a path, so the lock stores the folder's full path for messages. Callers of enter need a look, since they currently test a bool. Tests should pin down three things: a second lock on the same folder times out with inUse, a folder that can't be opened gives its own error and not inUse, and a repeated enter on a held lock still succeeds.